In deep documents, removing a branch far below many open levels is too slow and costs more than a frame. The number of levels the tree may open at once should be lowered so that such changes stay quick. The view test that checks the status message for the level limit must keep passing when the limit changes.

The million-level view test expands down to the level limit. It then checks that the status panel text contains "1000", which is the present value of TBranchTree::kMostOpenLevels. I am lowering that limit to 500. Each open level is a persistent index that the view's model walks up from on every removal, so the cost grows with the square of the levels. The view also lays out every row of every open level again. With a hard-coded "1000", the test would fail, or it would keep pinning an old number that no longer means anything.

I could swap in "500" as the literal, but that just moves the same trap to the next tuning. Instead I build the expected text from QString::number(TBranchTree::kMostOpenLevels), so the test follows the constant. I keep streaming the panel text as the failure message. The checks on expansion depth around this assertion stay as they are: every level up to the limit is open, and the level at the limit stays closed.